Typing a new secondary (quasi-structural) wall type such as "LGS65" into the wall type box, in the member input panel or the room editor's wall item, does not yet register a wall type. It should add that type, with a 65 mm thickness and the chosen wall class and height rule, to every floor entry from 2 upward. The kind letters ("LGS") should stay in the box so the next thickness can be typed straight after. Malformed input should show the usual guidance on how to enter wall types and add nothing. Without this, users cannot define their own wall types.

The rooms module can already add member sizes through AddMemberSize, which reads two numbers and pushes a SteelMemberRec onto each floor's MemberTypes. A wall type is different. It is a run of kind letters followed by a thickness in millimetres, and the letters may be full-width, like "ＬＧＳ". So I am adding AddSecondaryWallType next to AddMemberSize. It takes the text, the wall class, the height rule and a string that receives the kind letters. I also declare the guidance text as a constant in the header, so both editors and their tests can compare against it.

I split the text at the first ASCII digit, but I only search up to the start of the last character. I find that start by stepping back over UTF-8 continuation bytes. This way "LGS6" counts as a half-typed entry and gets the hint rather than a 6 mm wall. This matters because the box keeps "LGS" after each entry, and the user then types the thickness digit by digit. The thickness part goes through strtod. It must consume the whole rest of the text and must not overflow, so "LGS6a5" is rejected. I chose this over simply cutting off a trailing number because that would accept "LGS6a5". For floors 2 through FloorCount, also bounded by Floors.size(), the function pushes a record with Kind 5, WallType set to the class, the name cut to 12 bytes, Size[0] = mm/1000 and Size[1] = the rule. Only on success does it write the kind letters back.

There are edge cases I want pinned down. "100" is accepted with an empty kind. "ALC1005" gives 1.005, not a truncated value. A model with a single floor entry returns true but adds nothing, since floor 1 never receives types. Empty text and "LGS" alone both give the hint. A full-width kind is kept intact as the kind letters.

The unit test runs through these cases as a table. For each one it checks the records on every floor, that floor 1 stays empty, the kind left behind, and whether the hint or no message was shown. A second part checks that entering the same type twice gives two records, and that WallKindList shows them in the order typed, such as "*LGS65[65*F>C]" after "RC150[150*S>S]". The UI tests for Edit17 and Edit29 cover the wiring: the box keeps "LGS" with the cursor at 3 and the focus still on it, and typing "6" shows the hint and keeps "LGS6".